The wizard page header documents the Next button and the "&Update" caption only by bare numbers (12324, string 2). The rest of the wizard code names these by their resource identifiers, so these comments are hard to follow and to search. They should use the same names.

Right now the comments on GetNextButtonText and SetUpdateButtonText say "Next button (12324)" and "string 2, "&Update"". A reader has to know the resource numbering to connect them with IDC_WIZ_NEXT, which the page code already passes to m_pWizard. The frame's header and the dialog's header are being rewritten at the same time to say IDC_WIZ_BACK, IDC_WIZ_NEXT, IDC_WIZ_FINISH, IDCANCEL and IDS_FINISH in place of raw numbers. I want this header to read the same way, so that one search on a name finds every place that talks about that button.

Only the comments change. Both declarations, their thread note and their behaviour stay as they are. I could drop the ids altogether, but the id is the useful part: it says which control the function touches. I still need to confirm that the resource header defines the caption string as IDS_UPDATE before I cite it. No behaviour moves, so no new test is needed. The build must still pass, and the Update caption must appear as before.